The simulation now plays Space and Enter at the reminder as separate strokes: press, auto-repeats and release. It can also bring the person back to the screen (a resume, the display turning on, an unlock) while a key is down. The judge does not understand these events. It cannot tell a key that was already held when the reminder took the keyboard back from a fresh press. So a program that powers off on the release or repeat of a key used to wake the screen passes unnoticed. A program that ignores a proper Space press afterwards may also go unchecked. The judge should fail both cases and name the broken promise.

Today the judge sees a key at the reminder only through `powerOffNowPressed(click, msWithKeyboard)`. A click, or a key arriving at least `kKeyGuardMs` after the reminder took the keyboard, owes a power-off. Anything earlier sets `forbiddenThisStep_`, and then `powerAsked` fails with "never unwarned". That is one event with one number. A release after a wake carries no timing of its own. What matters is whether its press came before or after the reminder last took the keyboard, so the judge has to remember each key from its down to its up.

I am giving the judge a small per-key record for Space (0) and Enter (1). It tracks whether the key is down and whether it is fresh, meaning pressed past the guard and not down at the last retake. It also tracks whether it already asked, whether it was held across a wake, and whether it was pressed after one. `keyDown` marks a key fresh when `msWithKeyboard >= kKeyGuardMs`. `keyboardRetaken(wake)` strips freshness from every key that is down, and marks the key as held across a wake if this retake was one. A fresh stroke sets `keyMayAsk_` for the step. A stale stroke goes through `keyForbidden`, which sets `forbiddenThisStep_` and fills `forbiddenWhy_` with the key's name and the reason. Extending `powerOffNowPressed` instead is tempting, but it has no place to keep the press state that a later release needs.

In `powerAsked`, I check a non-empty `forbiddenWhy_` first. It fails under the new promise, "a key typed for another window, or to wake or light the screen, cannot power the computer off". That keeps the old "never unwarned" message for the plain too-early key path. If a fresh key may ask but nothing is owed, the request is allowed. It marks that key as having asked, records "立即关机 by a key after the guard" in the reach table, and returns before the owed-request checks. Only Space owes a power-off, and only on its release, unless it already asked on its down or a repeat. The header says the README does not promise that Enter presses 立即关机, so Enter may ask but never has to. `pressedBy_` notes "Space down and up a second after a wake" when the press followed a wake, and `powerOffNowPressed` uses the same text for a non-click after a wake.

There are several edge cases. A key down when a reminder opens was typed for another window, so `reminderOpened` forgets all keys. So do `started`, `stopped` and `reminderClosed`, and each also resets `lastRetakeWasWake_`. `keyUp` takes the record with `std::exchange`, so a second release finds nothing down and is treated as forbidden, not owed. A release of a key held across a wake also enters "a key held across a wake, released after it" in the reach table. `stepDone` has to clear `keyMayAsk_` and `forbiddenWhy_` along with the existing per-step flags.

Outside the judge, the header needs the new entry points and members. The event descriptions need text for `keyDown`, `keyRepeat`, `keyUp` and `returnToScreen`. The driver that feeds events to the judge probably needs to call these new methods, and I still need to check that.

The test should run a reminder at the count of 28. It holds a key down at 1500 ms, wakes, repeats, then releases. A second later comes a fresh Space down and up. For either key, a program that asks only on the fresh release must pass. Asking on the held repeat or the held release must fail under the new promise for both Space and Enter. Failing to ask on the fresh Space must fail as "a button asks at once".